Some of the test sources are out of step with the project's formatter. The table of doubles in the Variant text-conversion test packs several entries on each line. The locale skip check is a single line that runs past the column limit. Running the formatter over these files should change nothing, so that later reviews show only real edits and no layout noise.

The VariantTest case for doubles as text builds a table of value/text pairs and checks each through Variant(c.value).ToString(). It then restores the numeric locale and skips with a message when no comma locale was available. The table is hand-packed two or three per row, and the `if (!comma) GTEST_SKIP() << ...` line runs past the column limit. The formatter would lay both out differently. The JSON test file nearby has the same problem: long case rows, packed initializer arrays and EXPECT_EQ calls that overflow.

I'll only reformat. One entry per line is what the formatter picks for this table, because the entries differ so much in width. The skip statement breaks after its condition. No values, strings, order or logic change, so the existing tests pin down the behaviour as it is. The check is that the tests still build and pass, and that a second formatter run leaves the file unchanged.